Opening a report is wired through process-wide state. The application installs the report services, the generator maker and a window host into globals once, and the report commands then call a free function that looks the report up, shows its own message boxes, builds the generator and hands it to whatever host was last installed. The report window also takes its printer device from somewhere global. I want the application object to own the report services for the program's run and hand them where they are needed. Opening a report from the menu or from a saved file should behave as it does now.

Today MapReportCommands sets everything up as side effects. It keeps a function-static CAppReportHost that forwards to OpenReportWindow, then calls InstallReportServices(m_printer), SetRptGenMaker(RptMakeGenerator) and SetRptWindowHost(&host). The two menu commands and OpenSavedReport call the global OpenReport. In the catalogue, that function checks the name, finds the Template, retries for a missing standard report, tells the user about failures through MessageBox, and goes through g_maker and g_host. When OpenReportWindow hands the generator to CSubViewReport, it passes no device, so the window must find one globally. The result is that the catalogue, which should only know about folders and names, also depends on prompts, on the maker and on the window.

I plan to give CAvApp an owned m_reports object. It holds the dialog selector, the printer device and the open flow, and it is built with m_printer and a lambda that calls OpenReportWindow. The catalogue keeps only the lookup, LocateReport, which returns a refusal text instead of showing it and takes the idle step for the wait explicitly. The flow does the prompting and the generator making. With that, the static host class and the include of rpt_gen_make.h go away here, since the services use RptMakeGenerator themselves. OpenReportWindow takes the device from m_reports and passes it to SetReport, and it returns false if the services do not exist yet. I chose to keep an interface-free lambda as the opener rather than keep IRptWindowHost, because the only implementer was this forwarding shim.

Some edge cases need care. The menu lambdas capture a reference to the flow inside m_reports, so m_reports must live at least as long as the command map. MapReportCommands must also not reassign it later, and I should confirm it runs once. OpenSavedReport reaches m_reports without a null check, so I need to confirm it cannot run before MapReportCommands. The device reference captured for the pane callback is used while ShowInWindowOfKind runs, which is fine.

Other changes follow from this. CAvApp's header needs the m_reports member, CSubViewReport::SetReport needs the device parameter, and any other callers of OpenReport, DisplayReport or the removed setters need to move to the flow. Tests should check three things: a bad or missing report name yields the refusal text without a window, a found report reaches the opener exactly once with the right type, and OpenReportWindow refuses a null report or missing services.